Keyboard binding code uses two different upper limits for key codes. Any-key detection stops at the highest code GLFW reports (348, Menu), while polling of redefined bindings checks against KeyCodeCount. Both should agree on one limit so bindings behave predictably.

Right now AnyKey scans Feed.key from 32 up to a bare 348, the Menu key and the highest code GLFW reports. PollRedef walks redef slots 48 to 63 and treats any code from 1 to 499 as a keyboard binding. It reads Feed.key[code] only when code is below KeyCodeCount. Those two bounds are set independently. I still need to check what KeyCodeCount actually is and how large Feed.key is. If KeyCodeCount differs from 349, the binding poll and the any-key scan disagree about which codes count as real keys. Codes above 348 are probably never set by GLFW anyway.

I'll give the limit a name, LastKeyCode = 348, in the anonymous namespace next to DeadZone. Both loops will then use it, with PollRedef testing code <= LastKeyCode. I'm not reusing KeyCodeCount because it also sizes the KeyName table and may mean something wider than "keys GLFW can report". Codes from LastKeyCode+1 to 499 still hit the continue, so they never fall through to the controller decoding. The lower bounds stay as they are: 32 in AnyKey and 1 in PollRedef. A test should confirm three things. A binding to 348 registers. A binding to 349 reads as 0 without touching Feed.key. AnyKey returns 348 when Menu is pressed.